The command-line front end can plot, solve and trace trajectories, but it cannot reach the 2D tool's analysis features. I can't ask it for the zeros or extremes of an explicit formula on an interval, or for where two curves cross and at what angle. I can't get the Riemann, trapezoid, parabolic and random sums of an integral, or arc length, sector area, or volume and surface of revolution. I want these as subcommands whose output matches what the interactive tool reports, so results can be scripted and checked.

Today the dispatcher looks up a subcommand by name in kCommands, and the usage text in kUsage ends with the trajectory entry. Neither the table nor the help lists anything for zeros, extremes, intersections, integral sums or measurements, so those tool features cannot be reached from scripts. The handlers themselves belong in the command implementations. Their declarations, ZerosCommand, ExtremesCommand, IntersectCommand, IntegrateCommand and MeasureCommand, sit beside the existing ones in the cli namespace with the same signature as SolveCommand and the rest. In this file I only need to register them and document them.

I keep the existing table-driven dispatch. I add one entry per name rather than one umbrella "analyze" command with modes, because each feature has its own shape of arguments and output. zeros and extremes share one usage block since they take the same options. measure is the exception: it takes the kind (arclength, sector, volume, surface) as its first word, because those four share --from, --to, --n, --axis and the formula forms f(x), r=f(t) and x=f(t);y=g(t).

The help text has to state the contract precisely, because tests will compare against it. It states the output lines: "X Y" for zeros and extremes, "X Y ANGLE" for intersections with the angle in radians or "indefinido", and "NAME VALUE" for sums. It states the defaults: the x range of a new 2D window's view for the interval, 100 subintervals, and axis 0,1,0. It states that values print as %.18Lg and that bad input gives "error N: MESSAGE" with exit 2. Zeros and extremes follow the tool's "siguiente" over one pass of its 101 cells, and when nothing is found they print the tool's message. Tests should check that each name dispatches, that the defaults apply, that the output formats match the help, and that bad input exits 2.